When the placing phase tops up the strip it cuts pieces from, it copies every row of each following strip into one growing bitmap. Every row gets copied at least once, and more whenever that store has to grow. Memory also climbs while the joined bitmap grows with room to spare. On long documents with tall strips this is wasted time and wasted memory. I want placing to take each strip's rows where they already are, without copying them into a combined store. Page output, cut positions and progress text must stay exactly as they are now.

Right now the placer holds a single Strip, strip_. placePiece picks a cut with cutOffset, blits the top rows straight from strip_.bitmap at strip_.top, and then calls removeTop. topUp keeps the strip taller than nominal_ by calling Strip::append on the next strip. That call grows the bitmap through Bitmap::resizeRowsUninitialised, which reserves about one and a half times the capacity and copies the rows still held, and then the new rows are copied in. So every row of every strip after the first is copied at least once, and the kept rows are copied again whenever the store grows. The source strip is only freed after that copy.

I plan to replace strip_ with a chain of whole strips. Each one is moved in as it stands, its own top already set, and none of it is copied. The chain needs height(), rowBlank(y), removeTop(n) and copyTop(dest, x, y, width, rows), and each of these has to work across strip boundaries. Reserving the full height up front would be the simpler fix, but it still copies every row and still holds both copies at peak, so I'm not doing that. cutOffset and the scans only ever use height() and rowBlank(y). I'll turn them into templates over any Rows type instead of adding a virtual interface, so the plain Strip path stays as fast as it is. cutOffset then moves into the header, and Strip::append and resizeRowsUninitialised have no callers left, so they go. rowsToRemove also has to take the chain.

There's an ordering trap in topUp. remaining_ subtracts strips_[next_].height(), so that has to happen before the move, because a moved-from strip may report a different height. The first strip is moved into the chain too. Strips can arrive already cut from the top, with top > 0. Cuts and copies can straddle two strips, and removeTop can empty a strip partway through the chain. Whether placing still needs a cutBottom on the combined strip needs a look.

The existing append test should become a test of the chain. Feed it random strips, some with a nonzero top, and randomly remove rows from the top. Then check height against a row-list model, check copyTop output at a nonzero x offset against the model row by row, and check that rowBlank agrees with the model's blank rows. Some rows should be left without ink so the blank case actually gets exercised.